When all 16 connections are busy, a new request waits its turn. Today that wait seems to count against the request's open time-out, so a request with a short open time-out can fail with "timed out" before it ever tries to connect, even though the server would have answered at once. Under load this turns ordinary waiting into spurious failures. The open time-out should measure only the time spent actually opening: it should start when the request gets a connection (or starts looking up the name for one), not when it is submitted.

Each transfer has an open time-out, and all transfers share a limit of 16 connections. A request that arrives while all 16 are held sits in a queue inside libcurl until one frees. From the symptom, the open clock probably starts when the transfer is started, so a queued request spends its open budget just waiting. With a 1s open time-out behind requests that hold their connections for 2s, the queued one is likely to time out without ever sending a byte.

The cleanest fix is to start the open clock at the first point where libcurl actually works on this transfer's connection. There are three such points: when name resolution starts, when a fresh socket is being set up, and just before a request goes out, which also covers a connection kept from an earlier request, where neither of the first two happens. I plan to hook all three (a resolver-start callback, a socket-options callback, and the prerequest callback already in use) and have each call one `startOpenClock` on the transfer. It should start the clock only the first time it runs, so a later hook does not extend a budget already running. The alternative, still arming a timer at start and then trying to subtract queue time, needs knowledge of when libcurl dequeues, and libcurl doesn't report that; the callbacks are the observable edges.

Edge cases: a reused connection gets no resolver or socket callback, so the prerequest hook is what starts the clock there. A transfer that goes through a proxy or several redirects still starts at the first of these. The socket-options hook also runs for every new socket, which is a natural place to drop any record of an old kept connection whose descriptor number was reused.

The test belongs next to the existing connection-limit test in this file, reusing `StalledPorts`, which accepts and never answers. I need a second kind of peer that does answer, so I'll add a small `AnsweringPort` on 127.0.0.1: it reads a request up to the blank line, writes a 200 with "ok" and `Connection: close`, and closes; its destructor shuts the listener so the accept loop ends and the thread can join. The test now needs `Transfer` directly, boost's asio error codes to compare against `timed_out`, and `<future>`.

The test starts 16 transfers against 16 stalled ports with a 2s open time-out, each recording its end error under a mutex. It waits until all 16 are accepted, so the limit is truly full, then starts one more to the answering port with a 1s open time-out, shorter than its wait for a slot. It should end with no error. Its end goes through a promise held by `shared_ptr`, so the callback stays valid however late it runs. Then all 16 holding transfers must end with `timed_out`, which shows that open time-outs still fire for connections that do open and stall; the fix must not simply disable them.

What the test pins down is the ordering: the queued request outlives its own open time-out while queued and still succeeds, while the holders fail at theirs. The waits are generous at 30s so a slow machine doesn't flake, and the accept wait is bounded so a broken limit fails the assertion instead of hanging.